The texture cache has no limit on the host memory its textures take. A guest stream that keeps sending polygon headers with ever new texture words can make textures without end, and host memory grows until something gives. We want a fixed host-memory budget that holds whenever a texture is made. Cached textures that the current list set has not used should be given up to make room, least recently used first. When everything cached is still needed, the new texture should not be made: the polygon draws untextured, with one warning rather than a flood. Textures the renderer still holds keep counting until it lets go of them.

Today GetTexture either finds an entry by key, re-decoding it if its source was written, or, when a device is present, creates a device texture, uploads it and records a new entry. The only bound on the cache is the purge driven by m_sourceBytes, which counts guest source bytes. Nothing counts what the textures cost on the host. So a stream of headers pointing at fresh texture words, none of them ever rendered, grows the entry map and the device textures without limit.

I want the limit checked where a texture is made. I compute the host size through the device's TextureHostBytes with the same usage and format I pass to CreateTexture. Then I ask for room before creating anything. Counting has to follow the texture, not the entry. A TTextureRef the renderer still holds keeps its device texture alive after the entry goes, so dropping that entry frees nothing. I therefore give CCachedTexture its byte count and a shared counter, m_liveBytes, owned by the cache through a shared_ptr. The texture adds itself on creation and takes itself off when it dies. That shared_ptr matters: the cache could in principle die before a held texture, and the texture must not write into a freed counter.

For eviction I keep an LRU list of keys. Each entry holds an iterator into it plus the number of the list set that last used it. A hit touches the entry: it stamps the current set and splices the entry to the back. Drop also erases the entry from the list. MakeRoom walks from the front while live bytes exceed budget minus request. Because every use moves an entry to the back, the first front entry stamped with the current set means everything behind it is in use too, so I stop and refuse. Making room by dropping an entry the lists still reference would only trade one missing texture for another. A request larger than the whole budget is refused up front without dropping anything. I write that check as bytes greater than budget, so the subtraction cannot underflow. The warning goes through LogPrintf once, guarded by m_budgetWarned, and Reset clears that flag.

Beyond this, the cache needs BeginListSet to open a new set number, a SetHostBudget setter, a default kHostBudgetBytes, and HostBytes and EntryCount for tests. The TA side probably has to call BeginListSet when a list set opens. A new set may also need to drop the unrendered one before it, so that the next set can reclaim the old set's textures. Where exactly that call belongs still needs a look.

Edge cases: a refused texture returns nullptr, so the polygon draws untextured, and repeat refusals in the same set must not warn again. A texture whose upload fails currently returns nullptr after creation. Its ref then dies and the live counter drops again, which the accounting has to tolerate. Clear has to bring HostBytes to zero once nothing is held.

The test pins these down with 8×8 RGB565 textures at 128 bytes each and a budget of four. Within one set a fifth and a sixth are refused and the entries stay at four. In the next set, using 2 then 0 and then asking for 4 evicts 1, after which 3 is still cached. A held ref keeps HostBytes at four textures' worth after its entry is dropped, and falls by one texture once released. An oversized 32×32 texture is refused without dropping anything. The warning is counted exactly once through a log capture, and Clear returns HostBytes to zero.